The server-quirks download tests never meet two behaviours that real servers have. Some answer ranges with no ETag or Last-Modified, even when they ignore If-Range. nginx builds its ETag from a file's time and size alone, so two files of one size written in the same second share it. Both can join bytes of two versions into one file with no error. I want the matrix to show, for each of these servers, that a run ends with the exact file or a clear failure, and that the next run always finishes. It should also show when a cut part is continued and when it is started over.

Today the test table in ServerQuirksTest drives each QuirkCase through two runs against a publisher with two loopback hosts. The first run is under the `first` faults, the second under `second`. The second run always asks "/f.bin", on either host. The publisher writes f.bin and copy.bin with the current pattern and old.bin with another, but nothing ties their modification times together. The cases cover whole-file answers, compression, changed versions, ignored If-Range, other hosts, refused HEAD and long pauses. None covers a server that gives no validators, or a validator that names more than one file.

The resume rules have moved, and these cases exercise them end to end. In the index-file tests, validators now belong to the URL the slices asked, not to the server. Without a digest of the whole file, a range is taken only when its answer carries the validator it was asked under. The fault table gains `no_validators` and `time_size_etag` to make such servers. With `no_validators` on GET, HEAD still tells the validators while ranged answers carry none. With `time_size_etag`, two files of one size and second share ETag and Last-Modified.

I add two cases with ranges that carry no validators and a server that ignores If-Range. In the first, the file changes between the runs while HEAD still serves old.bin. The second run must not join the current bytes to the old part, because nothing in the answer shows the version. In the second, the first HEAD and first GET serve the old file, and four slices then fetch ranges without validators. That run must still end SUCCESSED with the exact file. I also add the other side. With the MD5 to check, a part is continued from validator-less ranges (`resumes = true`). A server that sends no validators at all, HEAD included, has nothing to compare, so the part is continued there too.

For nginx, the publisher's three files must share one second, or their ETags differ and the case shows nothing. I take `last_write_time` of f.bin and set it on copy.bin and old.bin, as happens with the files of one upload. Since `WritePattern` returns the path, this needs only `<filesystem>`. The second run has to ask a different path on the same server. So QuirkCase gets a `second_path` that defaults to "/f.bin", which leaves every existing case unchanged. The second `start` uses it with `second_host`.

Two nginx cases follow. In the first, the part is cut while old.bin's bytes are served on /f.bin under the shared ETag. The second run asks /copy.bin with no digest and must start over (`resumes = false`) and yield the current file. In the second, the same cut serves the current bytes, and with the MD5 the part is continued on /copy.bin. The fault goes on "*" in the second run so both paths give the nginx ETag. I could have done the cross-path check only in the index-file scenarios. But only a real server shows that If-Range with the shared ETag really hands back the other file's range.

The tests should pin the final file content and that no ".tmp" remains. Where `resumes` is set, they should also pin whether the second run's first request asks past byte 0. The header comment should name the two new server behaviours. Whether the downloader already meets every expectation is for the runs to tell. If the no-digest nginx case resumes, the URL check in the resume code is where I look next.